The map window loses track of several inputs. A Ctrl release in the keyword box (also after Ctrl+A), or one made while another window had the keyboard, can leave the street highlight stuck on. Presses, drags and wheel turns on the tool bar or side panels may reach the map. A right click on the zoom label should not move the track bar. The hover hint should vanish when the mouse leaves the map or a selection recentres the view, and stay through a redraw that keeps the view. Each of these needs to be fixed and held by a test.

The interaction tests so far cover the map area's own mouse, the wheel stepping the track bar, the zoom controls and Ctrl pressed on the map. They say nothing about where else Ctrl can be pressed or released, about events that land on the widgets around the map, or about the hover hint. Those are the places where the street-select mode and the hint can drift away from what the user actually sees and holds, so I want both the behaviour and a test for each.

Ctrl is the most fragile. A line edit such as the keyword box, the combo box's lineEdit, keeps key events for itself, so a release there may never reach the handler that ends StreetSelect. Ctrl+A inside it is a second case, because the release comes after another shortcut has been handled. When the window loses or gains activation, the release may have happened in another window altogether. I would rather read the real modifier state again on WindowActivate and WindowDeactivate than try to track every event. The keyboard watcher on the form side probably does this. In the test I press Ctrl on the map view, check that the mode is StreetSelect, send the activation event to the form and expect Normal. This relies on the offscreen platform reporting Ctrl as up, and I note that in the test so the assumption is visible.

For the mouse, the rule is that only the bare map takes it. I go through Label3, Panel5, ControlBar1, PanelSearch and the label inside it. On each I press, move and release with both buttons and turn the wheel. The mode must stay Normal, and OffsetX and Scale must not change. The zoom label keeps one real job: a left click snaps the track bar to the scale. To see this, I first enter 300 in ZoomEdit, which leaves the track bar at 2. A right click must keep it at 2, and a left click must move it to 6, which is twice the scale.

The zoom text is a smaller point. Every redraw writes trunc(Scale × 100) followed by "%", even when the number has not changed. If I type "100" and press Return, the field must show "100%". If I type "abc" and press Return, the entry is refused, nothing is redrawn and the text stays "abc". A drag on the map then redraws, and the field must show "100%" again.

The hint is the hardest to test honestly. I build a small city with one street and a school in the middle of the first view, wait until the window is active and move the mouse through the window handle, so that enter and leave events happen as they would for a real user. The HintVisible flag alone is not enough, because a hint stays on screen until a paint covers it. So I grab the pixel just beside the hint's anchor, at mouse + (11, 10), and compare it with the palette's tooltip base colour. The cases I check are: moving onto the tool bar after a look that found nothing, moving onto the side panel, the N18 redraw (the hint must stay), and a double-clicked search result that centres at 400%. After each action I wait about 150 ms, so that a look still pending cannot quietly bring the hint back and make the test pass by accident. At the end I check that the scale is 4.

The handler wiring is also moving to a guarded runner with named actions. The hint timer will then run under its own name, so its errors are reported like those of any other handler. That is covered separately; here I only need the helpers this file uses: CityBuilder, StreetRecord and W.